The invoice book tests check two stations booking at once, but not a long, mixed run where both stations randomly write invoices, quotes and payments against shared customers and stock. We need a test for that case, and the book-consistency check should also confirm that each invoice's recorded amount paid equals the sum of its payments. Then money and stock stay exact under concurrent use.

Today `expectBooksAgree` checks that customer balances match FINANCE, that AMOUNTOWED equals TOTALDUE less AMOUNTPAID, and that each non-quote invoice with a nonzero TOTALDUE has exactly one charge row. It never ties an invoice's AMOUNTPAID to the payments in FINANCE. An invoice could drift from its payment rows and still pass, because AMOUNTOWED is derived from the same wrong AMOUNTPAID. So I'm adding a check that compares AMOUNTPAID with the TOTAL of FINANCE.AMOUNTPAID for that invoice, within half a cent.

For the concurrency side, I'd rather not script interleavings by hand. I'll start two worker processes through `testsupport::startWorker` with a "random-books" mode, different seeds (11 and 12) and 100 operations each, against three customers and two stock items of 500 each. The regime is set to SalesTax. That mode probably needs implementing in the worker, so it still needs a look. Each station must print "done" and exit 0. The test must not pass vacuously, so I'll require more than five invoices and more than two payments. After that, books must agree, and stock must be conserved. Remaining AMOUNTINSTOCK plus the quantities on description lines of non-quote invoices must equal the starting 1000, since quotes take nothing out of stock. I'll compare with a small tolerance because quantities may be fractional.